The HTML, text/CSV and XML export dialogs each build the same キャンセル button and the same two-column arrangement by hand: column group and sort note on the left, the dialog's own options on the right, create and Cancel at the bottom right. The copies have already drifted apart. All three dialogs should share one definition of this frame so they look and behave alike and stay that way.

In frmOutHtml's constructor I make a QPushButton "キャンセル" named cmdCancel with autoDefault off. I wire its clicked to reject. Then I build a left column of m_framJoho plus framJoho::createSortNote, put it beside the right-hand options, and add a stretched button row. frmOutText and frmOutXML repeat this almost line for line. They already differ: XML adds the columns with stretch 1, while HTML and Text do not. All three already derive from WriterDialog, which holds the shared createList flow, so the base class is the natural home for the button factory and the layout helper. A free function would work, but the base class can parent the widgets and connect to its own reject. Moving that connect into the factory means no dialog can forget it.

Each dialog still builds its own right-hand layout and its own create button. frmOutHtml keeps setting its Cancel tooltip after the button is made. The shared layout uses stretch 1 for the columns, so HTML and Text probably grow a little differently when resized. I accept that for consistency. WriterDialog now needs the box-layout and framJoho includes and a QLayout forward declaration. A test should check that cmdCancel exists in each dialog, is not auto-default, and rejects the dialog when clicked. It should also check that the create button is still wired to create.